In the test ADuplicateBatchIsHeldAndNeverResentByItself, the call to Run is one statement spread over two lines, and the first line runs past the project's line-length limit. Reformat it so it follows the house style and passes the formatter check. Test behaviour must stay the same.

The test builds a HostResult from Run. The arguments are a long scripted UI string with window, click and answer steps, plus a list with the ShowPendingDialog entry and settle. Right now the call begins on the declaration line and the second argument is aligned under the first, so the first line runs well past the usual column limit. That is probably what the formatter flags. The code works; only the layout is wrong.

My fix is to break after the equals sign and put the Run call on its own line, indented one level, with the settle list continued beneath it. That is how the formatter would lay it out. Shortening the script string or moving it into a variable would also shorten the line, but it would change how the test reads for no reason. The string, the arguments and the expectations stay exactly as they are. No test change is needed, because behaviour is unchanged.